The list windows each copy the shared search panel's widgets into their own members, under names that differ from window to window (edPES, edBus, rbCONTEM, rbOPC2, rbCON, dtINI, dtDATA1…). They also repeat the same edit and close buttons by hand. Tests and code should reach the search controls the same way in every window, so the per-window aliases can go away.

Right now TfmFUNCIONARIOS copies the PainelPesquisa children (comeca, contem, criterio, texto, buscar) into rbCOMECA, rbCONTEM, lbCRITERIO, edPES and btPES. TfmListaReproducao does the same with its own set of names. The weighings and work-session windows use yet other names, edBus and rbOPC2. The panel already exposes these widgets, and the windows already call pesquisa(), so the aliases only add naming drift. In the funcionarios window I'll use m_pesquisa->texto, contem and criterio directly in showEvent, atualizarCriterio, mudarOrdenacao and buscar, and in the opcaoMudou connection. While I'm in these constructors, I'll replace the hand-written btINC/btEDT/btEXC and btFEC setups with the base class's botoesEdicao() and botaoFechar(). Probably the header members and any other windows still using the old names need a look too.

The tests have to follow. In the employees test, the "contains MARIA" refusal and the "contains ANA then empty lists all six" search will go through pesquisa()->contem and pesquisa()->texto. The other suites get the same change, with inicio and fim for the date ranges. The behaviour they pin down stays the same: one matching row for a contains search, and a full list when the text is cleared.